Lines from the network connections are meant to reach the game in time slices, so that a flood never holds the window up. Today that fails for one large arrival. When a socket delivers a big chunk of bytes at once, the whole chunk is cut into lines and converted in one go, inside the receive callback, before any slice can give way to the event loop. Over-long input is also rejected at that moment, not in its place among the other lines. The cutting should follow the same slicing as the handing on, so the window stays responsive however much arrives at once.

Today Received appends the bytes to that element's LineFramer through Append, which fills a vector with every complete line. If the framer reports a line too long, the element is closed and TooLong fires immediately. Otherwise each line is converted with Latin1ToUtf8 and pushed onto queue_ as an (index, line) pair. Pump and TakeOneLine then pop finished lines and check the slice between them. The slicing therefore only limits the handing on. The cutting and converting of a large arrival happen all at once, before Pump starts counting. A TooLong also jumps ahead of lines from other elements that arrived earlier.

My plan is to queue the raw bytes instead. Each arrival in a deque becomes an Arrival holding the element index, the bytes, and how far they have been taken. TakeOneLine then asks the framer for one line at a time through a Next call that returns a Cut (Line, TooLong, or presumably a value meaning it needs more bytes). The call narrows the remaining view, and I store the new offset. An arrival is dropped once nothing of it is left. The loop continues past arrivals that end mid-line, so a partial line stays in the framer and is finished by a later arrival on the same element. Pump becomes a loop over TakeOneLine, so there is a single path for cutting. I could have kept the finished-line queue and sliced only the Append call, but slicing would then need a second place to resume from. Cutting lazily keeps one position per arrival.

There are edge cases to handle. TooLong calls Close, and Close removes every arrival for that index, possibly including the one I hold a reference to. So I pop that arrival, or record the offset, before calling Close, and I never touch the reference afterwards. Idle and LinesWaiting now check arrivals_, so they can report waiting bytes that turn out to be only a partial line. TakeOneLine then returns false, which its comment should state. The header comments need rewording to match. The Next/Cut interface on LineFramer has to exist in the framer itself, and that still needs a look.

Tests should check several things. A single arrival of many lines should be handed on across more than one slice. A line split across two arrivals should come out whole. A too-long line should close only its own element, in its place in the order. After Close, that element's pending bytes should be dropped.